When a sign-in ends while a page such as a dictation is waiting to send, the login page opens on top of that page. Pressing Back there today probably just pops the login page, which shows the patient's page and its unsent recording to someone who is not signed in. Back over such a page should first warn that going back discards what is held unsent. A second Back should go to the root page and drop the pages in between. On the plain root login page, Back should behave as before.

LoginViewModel already knows when it sits over pages from the ended sign-in, through m_returnsToPage and the SetReturnsToPage setter. It has no OnBackButtonPressed of its own, though, so Back probably falls through to the default handling and uncovers the page underneath. I want to override it. When m_returnsToPage is false it returns false, so the root login page is unchanged. Otherwise the first press sets a new m_discardAsked flag, shows a warning toast with the "BackDiscards" text and returns true. A later press sends the stack to the root.

ReadFailure already has a fire-and-forget pop to root. That helper awaits PopToRootAsync, catches any failure and logs it. I am moving it into a shared returntoroot helper that takes the navigation and a log name, so both places use it. ReadFailure then calls it with its own log name, and the login page passes FullTypeName(*this). I need a second tap of a double tap not to count as the answer to the warning, so the first press also calls navigation->HoldInput(). I am not adding a timer.

In the unit test, the fake navigation's HoldInput does nothing right now. I am making it record a call, so the test can check its order against PopToRoot. The data rows pin down three cases. One Back over a screen is handled, gives exactly HoldInput and one warning toast with the BackDiscards message. Two presses give HoldInput then PopToRoot, still with only one toast. On the root page Back is not handled and makes no calls or toasts. The end-to-end test checks the same flow over a real dictation: the recording survives the first Back and is dropped after the second. Since the login page may now keep the user name, SignIn selects all before typing.